Building a code snippet does work on every line that the line cache should let it skip. Even when a line comes straight from the cache, the builder hashes its whole text again to find its first occurrence in the snippet. And each newly coloured line makes two separate heap allocations: one for the coloured text and one for its record text.

Snippets change little between builds, so nearly all lines are cache hits and this cost repeats on every build. Rebuilding an unchanged or slightly changed snippet should not rehash its cached lines. A freshly coloured line and its record text should come from one allocation. The output must stay exactly the same.

Each line goes down one of three paths. A valid cache entry supplies the piece and its shared record text. A line that is not changed is highlighted into a new `MutableAttributedString` with `make_shared`, gets its texture links, and is stored. A changed line is highlighted with `highlightChanged` and never stored. On the last two paths, `withoutNewline` copies the piece's string, minus its final character, into a second `make_shared` string. After the piece is appended, `firstOccurrences_.firstOccurrence` hashes `piece->string()` internally. That hash depends only on the piece's text, so on a cache hit it is the same value the previous build computed. It is wasted work, and it costs the most on long lines.

My plan has two parts. First, the cached value carries the hash. `FirstOccurrenceIndex` makes `hashOf` a public static and lets `firstOccurrence` take the hash from the caller, so computing and storing it can never drift from what the index uses. `CacheValue` gets a `textHash`. The fresh path computes the hash once and stores it, a hit reads it back, and the changed path computes it each time because it never caches. Second, for the allocations, I put the coloured piece and its record text in a single `ColouredLine`. I hand out aliasing `shared_ptr`s to its two members, which share one control block. I prefer that to keeping `withoutNewline` and only caching the hash, because the record text is always built together with its piece.

There is a tradeoff. A history record now keeps the whole coloured line alive, not just its string. If records outlive the cache's hold on a line, memory stays pinned for longer. That seems acceptable, because a later build reads both parts anyway.

The hash has to be taken from exactly the string that `firstOccurrence` is given: the full piece including its newline, after `addTextureLinks` has run. That holds because a cached piece is never written to after it is stored. The record text still drops the last character with `size() - 1`, as before, so it still assumes the piece ends in a newline. `textHash` defaults to 0 for entries that never set it. The intro and the closing text have no record text. I need to check whether those entries ever reach `firstOccurrence` through the cached-hash path. If they do, they also need a real hash, or they would collide at 0.

Tests should pin down several things. The stored `textHash` equals `hashOf` of the stored piece's string. Repeated lines in a second, cached build still resolve to the first occurrence's range, exactly as in a first build. Record text equals the piece without its newline on all three paths. A changed line still deduplicates correctly against identical earlier text.